The QC report replays each converted epoch through the positioning engine, and the replay can disagree with the conversion. It then shows a mismatch count and a caveat. The report's positions, unsolved epochs and module texts should simply be those a recomputing conversion gives, so there is nothing to explain away.

Today QcPositions carries replayMismatches, which counts epochs whose replay moved more than the tolerance. The replay takes its a-priori position from the converted solution, so the engine's troposphere is evaluated at a different point. Weak-geometry epochs shift by up to about 2 cm, and a dropped satellite moves them by metres. The report then passes on that count: it goes into the JSON as "replayMismatches", and a note in missing says the satellites used and residual RMS are the replay's. I could tune the tolerance, but that only hides the gap. Instead I solve each epoch once, with the engine fed the conversion's epochs without recomputation. Then no second solution exists to compare, and I can delete the field, its JSON member and the missing note together.

The texts change too. They are now kept with their time and phase (before, among or after the epochs) and counted afterwards, so their order matches a conversion. One edge case is too few GPS ephemerides: the engine then solves nothing and says so for every epoch.

While I am here, ObservationScan no longer sorts multipath by time. The vector stays arc by arc, each satellite's values by time, and I note that on the member so consumers know the order. Since there is at most one sky point and one multipath point per channel record, I reserve space from the file size for the sky points when the report has elevations and for the multipath points when it is dual-frequency.

The test should pin down that the positions, the unsolved epochs and the module texts, in their order and counts, equal those of a recomputing conversion. It should cover the real sets, a file cut inside an epoch, and a set with only two ephemerides.